The display-dialog test table has to build every expected dialog outcome through a small local helper, Outcome(code, text), because the outcome struct can't be written directly as a braced value. Each test that fakes a dialog result would need its own copy of that boilerplate. Writing an outcome should be as short as stating its result code, plus the custom control name when there is one. Then the table rows read plainly, and the display-dialog table doesn't need its own helper. The expected values in every row must stay the same.

Right now the display-dialog test file defines a free function, Outcome(int code, std::string customText = {}). It default-constructs a ShowOutcome, assigns code and customText, and returns it. Every row in kDisplayCases that expects a modal run calls it: Outcome(6) for a NEXT press, Outcome(7), Outcome(2), Outcome(8, "btnReadme") for a custom button, and Outcome(4) and Outcome(1) for codes that never produce a result. The modeless rows use std::nullopt instead. The helper exists only because ShowOutcome has no constructor that takes a code.

ShowOutcome is now getting an implicit constructor. It takes a result code, an optional text and an optional handle, and keeps a defaulted default constructor. The header comment says it is implicit so fakes and tables can write an outcome as {6} or {8, "Custom"}. With that in place the local helper adds nothing. I'll delete it and write each expectation as ShowOutcome{6}, ShowOutcome{8, "btnReadme"}, and so on.

I could have turned ShowOutcome into a plain aggregate and used designated or positional initialisers. But the struct uses default member initialisers: code is -1 and window is 0. Positional aggregate braces would be fragile if the field order ever changed, and a constructor gives one clear signature. I could also keep the helper and just move it into a shared test header. That still leaves every table writing through an extra name, when the type itself can now say the same thing.

I'm keeping the explicit type name ShowOutcome{...} in the table instead of bare braces. The field holding the outcome is probably a std::optional<ShowOutcome>, because the rows also pass std::nullopt. A nested brace like {6} in that slot could be read as initialising the optional rather than the outcome, or could become ambiguous. Naming the type makes the conversion to optional clear. The default arguments keep the values the helper produced: an empty customText, and a window of 0, which is the member's own default. ShowOutcome{6} is therefore equal to the old Outcome(6). The ModalNext row's expectation that WINDOWHANDLE is "0" should hold unchanged. The constructor moves the text in, like the helper did, and the header gains <utility> for std::move.

This test file needs nothing beyond replacing the calls. Other fakes that now build outcomes field by field can switch to the brace form over time, but that isn't required for this table. I should check that no other test still calls a function named Outcome that lived in this file. It was a non-static function at namespace scope, so it's worth a quick search before deleting it.

The tests themselves should not change meaning. Each row should still pin the same code and custom text it did before: NEXT for 6, BACK for 7, CANCEL for 2, and the upper-cased control name for 8. A previously set variable is left alone for code 4, and a missing result is defined empty for code 1. The skipped rows still supply an outcome that must never be consumed. If the whole parameterised suite passes unchanged, that confirms the constructor matches the old helper.